The multi-track mixer wrapper can only mix a block with one fixed volume per track. Callers who want fades or crossfades have to step volumes block by block, which gives audible zipper steps. They also cannot see how much the clip-protection gain pulled a loud block down. The wrapper should expose the library's per-track volume ramps across a block of interleaved frames, with a caller-given channel count, and should report the gain used by its last successful mix. Bad input should be refused with clear log lines, and a refused call should leave the previous mix and gain intact.

Today `multi_audio_mixer_mix` sums int16 tracks into `out_block` with one constant volume per track. The underlying mixer already has a ramped int16 mix, `audio_mixer_mix_int16_ramp`, and a last-gain query, but the wrapper exposes neither. I am adding `multi_audio_mixer_mix_ramp`, which takes from and to volume arrays plus `channels`, and `multi_audio_mixer_last_gain`. The ramp call treats the block's `block_size` / 2 samples as frames of `channels` samples. The underlying call wants a frame count, so the wrapper must first check that the samples divide evenly. If they don't, it logs "multi audio mixer block of %d samples is not whole frames of %d channels". I leave the other refusals to the library rather than copy its checks: NULL volume arrays, `channels` outside 1..32, and non-finite volumes. Each of those comes back as "audio_mixer_mix_int16_ramp failed !".

The awkward case is `channels` == 0. The divisibility check must not divide by zero. That call should reach the library's own refusal, not the frame-width message. A NULL mixer returns -1 silently. `last_gain` of NULL returns -1.0, matching the header note. The header's list of log lines and the JNI bench need the new calls as well.

The test uses an 8-byte block, which is two stereo frames. Track a ramps 1→0 and track b ramps 0→1. The first frame comes out as a alone, 100. The second is 50 plus 15000, giving 15050. The gain stays 1.0 because nothing clips. A block of two unity 30000 tracks then records 0.54611665. After that I pin the refusals: 3 channels over 4 samples, 0 channels, and a NULL mixer. I check the exact two error lines and that the last gain is still 0.54611665 afterwards.